Deleting an operation from the register by clicking it works from the row id only. If that row is gone, or its id has been reused for a newer operation, the wrong record can be removed and the wrong amount moved on the balance. The deletion should remove only the operation the user saw, and each click should ask its question only once.

Right now RegisterView::List1_Click takes the Operation from found_, asks for confirmation, and then calls AccountDb::deleteOperation with op.id alone. The database side reads back whatever row has that id and reverses its amount on Réel. Since SQLite can hand a freed rowid to a newer operation, a stale list can delete a different record than the one shown. The fix is to pass the whole Operation down. AccountDb compares the stored row with it and refuses when the row is missing or its values have changed. Matching on the id is not enough, so the check has to compare the values. Pointage::List1_Click gets the same treatment for markOperation.

In the view, delete mode ends before the dialog opens, no matter what the user answers. Before, it only ended after a successful deletion, so a refusal or an error left the mode armed for another click. The error path still calls showDbProblem and load_compte. Tests should show that a reused rowid is refused and leaves its row in place, and that failed commands still change nothing.